On a display where nothing else is connected, such as a freshly started virtual X server in the tests, the shell sometimes fails to come up or loses its connection. Our display check opens a connection and closes it straight away. The server then sees its last client leave, resets, and drops the toolkit's connection that arrives during the reset. Startup on X11 should be reliable in this case, and the hotkey should still work afterwards.

Right now QtShell::Create decides on xcb by calling CanOpenXDisplay. That function runs XOpenDisplay and then closes the connection at once. If that was the only client, the X server resets. Qt's xcb connection comes next and can land in the middle of that reset and get dropped. Later, in the xcb branch, a second connection is opened for X11Hotkey, and if it fails the hotkey is quietly reset. So there are two connections: the first is short-lived and is what causes the reset, while the second stays open. I could add a sleep or a retry, but that only guesses at how long the server needs. Keeping a probe connection open works better, and X11Hotkey already holds a connection for as long as the shell runs.

So I create the X11Hotkey before the platform choice and call Open() as the display check. In the xcb branch I move it into impl->hotkey and set up the socket notifier without the old failure path, since reaching xcb now means Open() succeeded. In the other branches the unused hotkey is destroyed when Create returns. CanOpenXDisplay has no other callers, so I remove it and its declaration. The X11 tests need a look, because they likely start their own display and use it for key events. A test should create the shell on a freshly started virtual display with no other clients and assert that creation succeeds, not skip.